The viewer can show a map but cannot export it. Users want to write the current view as a picture or as data, matching what the command-line exporter gives for the same settings. That needs the current basemap expressed the way the exporter's --basemap option accepts it.

MapGeography holds the chosen basemap as basemap_, an optional BasemapSource, plus the key basemapKey_ it was chosen by. It exposes basemap() and projection(), but nothing says how flowmap-export would name that same basemap. The viewer's new export support gathers what is shown into a ShownView, and for the basemap it needs a string the exporter understands. A bundled basemap is named by its key. A file basemap's key is the path it was picked by, and that path may be relative to wherever the viewer runs.

So basemapArgument() returns empty when there is no basemap. It returns the key when the source's path differs from the key, which is how I tell a bundled basemap apart. Otherwise it returns the key made absolute with std::filesystem::absolute, using the error_code overload so a failure gives an empty string rather than throwing. The key goes through toLocal, the same as other paths. A test should pin down all three cases: none, bundled, and a file given as a relative path coming back absolute.